Every live channel decodes every JPEG frame it receives, even when its window is not on screen. That happens when the window sits beyond the current grid's cells or is hidden behind another window that has been enlarged. With many cameras this spends CPU on pictures nobody sees. A hidden window should not decode anything. Snapshots must still come from its stream. When the layout brings the window back into view, it should show its newest frame at once, without waiting for the camera's next frame. It would also help to count frames received and frames decoded per channel.

Right now `on_video_frame` takes the draw lock and calls `services_.renderer.decode_frame(picture_, jpeg, window_index_)` for every frame. It then handles any pending snapshot, and afterwards works out the recording marks and draws. The snapshot step decrements `snapshots_` with a compare-exchange loop. Nothing checks whether the window's cell is visible. So a channel placed at position 5 in a 2×2 grid, or one hidden behind an enlarged window, decodes every frame for nothing.

The renderer already exposes `cell_rect(window_index_)`. An empty rectangle is a good test for "not shown" under the draw lock. When the cell is empty, I check the frame cheaply with `jpeg_size` and keep a copy of only the newest one in `waiting_jpeg_`, along with its capture time. The snapshot is still served from the raw bytes, so capture keeps working while hidden. When the cell is visible I clear any waiting frame and decode as before. The decode-and-draw part moves into `draw_video_locked`, and the snapshot handling into `take_snapshot`. That way the visible path and the replay path share the same code.

Another option is to wait for the next frame once the window reappears. At low frame rates that leaves a black or stale cell. It also makes behaviour depend on timing, so a test would have to wait on the camera. Instead the layout should draw the kept frame itself. `ScreenLayout::redraw` and `release` (the drag-drop path) both draw the grid. After that, a new `show_waiting_frames` walks the area channels, and in group view also the current group's channels, calling `show_waiting_frame` on each. That method takes the draw lock and returns if there is nothing waiting or the cell is still empty. Otherwise it swaps the buffer out, draws it, clears it and swaps it back, so the vector's capacity is reused for the next hidden frame. I still need to check that `split`, `double_click` and group switching all go through `redraw`. The test's `split(3)` and double-click toggling depend on that.

For edge cases: every place that resets `picture_` becomes `drop_picture`, which also clears the waiting frame. That covers connect toggling, video toggling, stopping the stream, and dropping the channel. Without it, a stale frame from an earlier session could be drawn after video was turned off. A frame that fails `jpeg_size` is not kept and not snapshotted. That matches the visible path, where an undecodable frame returns early. A frame that arrives while the window is visible clears the waiting buffer, so an older kept frame can never overwrite a newer drawn one. `frames_received_` is counted before any branch. `frames_decoded_` is counted only on a successful decode.

The header needs `<span>`, `<vector>`, the new private helpers, `waiting_jpeg_` and `waiting_captured_` guarded by `draw_lock_`, and the two counters with public accessors. The `redraw` comment in the screen layout header has to describe the new behaviour.

The test should put the channel at window 5 in a 2×2 grid. It should then check that many frames are received but none are decoded or drawn, and that a capture still writes one of the camera's frames. After `split(3)`, at least one frame must be decoded and the cell centre must be red straight away. After enlarging window 0, the decoded count must stay the same while further frames arrive. After double-clicking back, decoding must resume. The test needs a small `ChannelDirectory` double that returns this one channel.